When the command-line tool hits a link failure, it prints "Exception: …" and then exits with code 0. This happens whether the failure comes from a bad port argument or from a confirmed source/sink warning that goes on to a link that fails. Scripts and callers then cannot tell a failed run from a successful one. A run that ends in a printed exception should exit with -1 instead. The printed transcript stays as it is: the echoed words, any warning, and the "Exception: " line ending in a newline.

Today the command-line path catches the link exception, prints it after the echoed words, and returns 0. The tests in this file state that directly. ConfirmedWarningGoesOnToTheLink answers "y" or "Y" to the source-file/sink warning and expects code 0. LinkFailuresEndAsAPrintedExceptionWithExitZero sets TOLVAR_BENCH_PORT to "1" and tries several port spellings (u3, u0x10, ub101). For each one it expects code 0 and output that starts with the echoed words followed by "Exception: ". The cause is that the catch path hands back the same success code as a normal finish. Every caller then sees success.

I want the exit code to carry the failure. I am not adding a second channel, such as a marker in the output. Callers already read the code, and the printed text should stay exactly as it is. So both tests now expect -1. The output prefix checks and the trailing-newline check stay the same, and the link-failure test is renamed to say ExitMinusOne. The UART flow test, where the link drops midway through a burn, has to expect -1 too. There the "Press any key to continue . . ." pause must still come before the process exits.

Along with this, the test headers move. CxException now comes from console/ instead of front/, and the old tests/front fixtures are replaced by the tests/support headers (BenchServers, Console, Ports, ToolInProcess, Transcript) under a testsupport namespace that each test file pulls in. The tests should pin down three things: -1 after a confirmed warning, -1 for every failing port spelling, and output that is byte-for-byte unchanged up to "Exception: ".